When a new Vesk preset is added, it needs a sort order that places it after every existing preset. No helper gives that value today. The rule should hold for an empty list, for negative orders, and for an existing order that is already at the 64-bit maximum, without overflowing.

The presets code can already order presets with `sortedBySortOrder`, which does a stable sort on `sortOrder`. Nothing computes the order a new preset should take, so callers probably either duplicate a max scan or guess. I'll add a small function that finds the largest `sortOrder` with `std::max_element` and returns one more than it. I'm not sorting a copy, because a single scan is enough. For an empty list the base is 0, so the first preset gets 1. A list of all negatives gives the largest plus one, for example -2 after -3, rather than being clamped up to 1.

The tricky case is `std::numeric_limits<std::int64_t>::max()`. Adding one there is signed overflow, so I'll return the maximum itself, which means a tie. The stable sort then keeps the two tied presets in insertion order. The tests should cover: empty gives 1, all zeros gives 1, an unordered list gives max plus one, negatives, and a list containing the maximum that returns the maximum.